SetIC still takes restoring, element-number and level arguments meant for the undo history, yet every caller placing a new IC just passes false, 0, 0. The signature should say what it actually does, which is place a new IC at the cursor, so callers stop carrying meaningless arguments.

Today SetIC(c, restoring, elemNo, level) forwards level as the slot to PlaceIC. It passes elemNo only when restoring is true and zero otherwise. The header comment says the editor passes (false, 0, 0) and the undo history passes (true, old element, old slot). The editor's PlaceNewIC passes (false, 0, 0), and so do the test helper and the AreaUndo tests. Undo restoring probably goes through PlaceIC directly with its own ICPlacing, but I still need to confirm that no caller passes true before I drop the parameters.

I'll make SetIC take only the context. It will build the ICPlacing with level 0 and element number 0, which is exactly what the (false, 0, 0) path produced. Another option is to keep the parameters with defaults, but that would leave the misleading undo story in the API. Setting CurrentLevel on success and handling levelReset on failure stay the same. The header comment gets reworded to describe only new-IC placement. Every call site must change: PlaceNewIC, the test fixture helper, and the AreaUndo tests. Those tests already pin down behaviour: an IC placed through SetIC undoes back to the same file, and removing and restoring it leaves the cursor and level alone.